The test helpers that build resource DLLs call the MinGW tools (windres, ld) through popen and std::system with POSIX redirections such as "2>&1" and ">/dev/null", and they hand those tools host paths exactly as they are. That only works where the tests run on a Unix-like host with a POSIX shell. The test suite should also run against a real Windows system, where the shell and the path form the tools expect differ. Tool detection and DLL building should work the same way on either kind of host, and failures should still report the tool's output.

Today Run builds its own pipe: it appends " 2>&1" to the command, reads the output through popen, and treats a nonzero pclose status as failure, putting the captured output into the error. HaveDllTools passes "command -v …windres >/dev/null 2>&1 && …" to std::system. BuildResourceDll gives windres and ld the host paths of the work directory and of the base file unchanged. Both the redirection syntax and the path form assume a Unix shell whose tools see the same paths the test code writes to. On a real Windows host neither assumption holds.

The related helpers move to a shared RunHostCommand, which runs a command and captures its output, and to HostToolPath, which turns a host path into the form the host's tools accept. I'll have Run delegate to RunHostCommand and keep its contract of returning true on success, otherwise setting error to the command plus its output. HaveDllTools drops the redirections, because RunHostCommand captures output anyway, and just asks whether both tools resolve. I could keep popen behind a platform #ifdef here, but the other test helpers are switching to the same shared runner, so one place should own the quirks of the host shell.

For paths, only the strings given to the tools change. The -I directory, the .rc input, the .o and the .dll all go through HostToolPath. WriteHostFile still uses base, and so does ReadHostFile(base + ".dll"), because the test process reads and writes host paths directly. Quote stays as it is, so I should check that its quoting still suits whatever shell RunHostCommand calls. A test should confirm that BuildResourceDll still produces a loadable image for both the PE32 and the PE32+ prefixes, that a failing windres leaves its output in the error, and that HaveDllTools returns false when the tools are missing and does not print the lookup's output.